orvex-cli cannot report its version today. Users who want to check which release they have, or scripts that need to check it, have no way to ask. The CLI should accept a version option that prints its name and version and then exits successfully. The help text should list the option.

The CLI's main only handles --help or -h, which may appear anywhere in args, and a leading --data DIR before it dispatches to a command. usageText lists --data and then the commands table. Because nothing else matches, a --version argument probably falls through to command lookup and fails as an unknown command. The GUI entry point is gaining --version and prints "orvex (Orvex) " followed by ORVEX_VERSION. I want the CLI to match that form, so it will print "orvex-cli (Orvex) " plus the same macro and return ExitOk.

I check only the first argument, the way --data is checked, so that --version given as a command argument is left alone. The check comes after --help, so help still wins when both are given. The result is that "--data DIR --version" is not treated as a version request. I still need to confirm that ORVEX_VERSION is defined for the CLI target in the build. A test should cover three things: the exact output line, the ExitOk exit code, and the new line in the usage text.